The header that defines the abstract ByteSource interface also ships a concrete in-memory implementation, and includes string_view only for it. The interface header should hold just the abstraction, so anything that includes it does not also get an implementation it may never use.

Today the header declares ByteSource with size() and readAt(), where readAt returns fewer bytes than asked only at the end and -1 on a read error. It also defines MemoryByteSource: a final class that wraps a borrowed std::string_view, with an out-of-line readAt. I am removing that class and the <string_view> include, which only it needs, so the header carries the interface alone. Callers that parse bytes already in memory probably take a string_view directly, like the plist parsers that I am renaming to parseStoreMetadata and parseAppInfo, so they have no need for an in-memory ByteSource.

The out-of-line MemoryByteSource::readAt definition must go too, or the build will break. I also need to search for any remaining uses, most likely in tests. Where a test still needs a ByteSource over a buffer, I would rather keep a small fake local to that test than keep one in the shared header. A test fake should follow the readAt contract exactly: a short read only at the end, and -1 to signal a read error. The zip reader's ZIP_SOURCE_READ path and probeZipDirectory should still be exercised against that contract, including a failing read.